While placing bodies, a double-click on empty space correctly places one body and does not follow it. But a later double-click on that same body still does not follow it. Following should be skipped only for the double-click that placed the body.

The gesture code keeps JustPlaced, the particle placed by the last click while placing, so that a double-click leaves it alone. Nothing in Press clears it, so it outlives that gesture. Any later double-click on the same particle is treated as the placing double-click and does not follow it. The fix is to reset JustPlaced to -1 at the start of every Press. The placing click then sets it again. The double-click that this press begins probably does not go through Press a second time, so it still sees the value; I need to check that path. I prefer the reset over checking positions or timing, because the press already marks where the gesture begins. I'll reword the field's comment to match, and I'm also shortening the placing hint.

The test starts from SunAndPlanet and turns on Add particle. A double-click at one point must give exactly three particles with the frame still "Origin". A second double-click at the same point must keep three particles and switch the frame to "Body 1".